Very tall outputs can make the effect ask for an analysis field taller than the GL can create, because the field's height grows with the output's aspect and has no limit. The effect should cap the field height so these outputs still render. It should also reject an input whose name is not a texture in the current context, in the same way it already rejects a missing or empty input.

Right now FieldHeightFor computes 480 × height / width, rounds it, and applies only a floor of 16. A 1:10 output therefore asks for a field of 480 by 4800. That can exceed the largest texture the GL will make, and past a certain height the extra rows add nothing to the analysis. I am capping the field at 1920 before rounding, which is 480 at a 1:4 aspect, and leaving the floor of 16 as it is. I prefer a fixed cap to querying GL_MAX_TEXTURE_SIZE: the analysis has no use for more rows, and the cap keeps the field the same across drivers. A test should check that 1:4 gives 1920, taller aspects also give 1920, and wide outputs with small or zero heights still give 16.

Render repeats the input checks by hand: the frame, the texture count, the pointer, a zero Handle and zero sizes. The base class is gaining a static UsableInput that also checks the name is a texture in the current context. Render should call it and fail when it returns null. It is worth checking whether other Render overrides still use their own copies of these checks.